Command-line agents installed through npm, such as Gemini CLI, npm's Codex and opencode-ai, run as scripts under an interpreter like node. The running-applications list therefore sees only "node" and misses them. These agents should be recognised as running and counted as one instance each.

Today each LinuxIdentity row carries desktop ids, flatpak ids, executable names, runsAsApplication and helperArguments. Matching is by process executable name. A script started as `node …/bin/gemini` or `node …/@openai/codex/bin/codex.js` presents as node, so nothing matches it. I want to add two fields to the identity. One holds the command base names a script is started by. The other holds package folder fragments that the script's real path lies in, like "/@google/gemini-cli/". I also want a shared interpreters() list of process names: node, nodejs, bun, python3, python. Keeping these in the table, next to executables, means the scanner needs no hardcoded knowledge of each agent. Naming node as an executable would be wrong, because that would claim every Node process.

The identity() helper must zero-initialise the new members. A scripted() helper sets them. I need a new row for Gemini CLI, opencode's existing row gets scripts, and Codex gets scripts alongside its app-server helper. The workspace builds the script lookup once and hands it to ApplicationProcessScanner, and that scanner probably still needs work to use it. The hard edge cases are Gemini respawning itself as a second node child (still one instance), npm Codex starting the native codex (one instance), and rows that do not run as applications, which must be skipped. Tests should pin down matching by the script base name and by the package path, and should check that an unrelated node process is not matched.